The code that takes Windows paths apart is written again in several places: the file info code, the volume info code, the Windows info helpers and the platform directory creation. Each copy splits on backslashes in its own slightly different way. The volume code even builds a file info object just to find a root. These copies can disagree on drive roots, UNC shares, trailing backslashes and dotted names. I want one shared behaviour for these path questions. Drive and share roots, free numbered names and on-disk names should keep their present results.

Today `cFileInfo::PathRoot` drops any trailing backslashes and returns an empty string if fewer than two characters remain. For a non-UNC path it keeps everything up to the first backslash, so "C:\a" gives "C:". For a UNC path it returns "\\server\share", or empty when the server or share part is missing. `cVolumeInfo::RootOf` calls this, upper-cases the result and appends a backslash. So the volume code depends on the file info code for what is really a path question. `NumberedFreePath` finds the name start and the last dot by hand. `ShortcutFolder` trims backslashes with a private helper. `OnDiskNamePath`, `CreateDirectories` and `FolderWithOneBackslash` each do their own splitting.

I plan to route all of these through the shared path helpers in platform/Path.h. `VolumeRootOf` yields the root with its trailing backslash. `RootOf` just upper-cases it, and `PathRoot` pops that backslash off when the root is not empty. That reverses the dependency, so the volume code no longer needs FileInfo.h or DialogHelpers.h. In `NumberedFreePath` I take `ExtensionOf` and clear it when it is as long as `NameOf`. That keeps ".profile" becoming ".profile (1)" rather than " (1).profile". A dot inside a folder name still must not count. `CreateDirectories` should still stop at a root such as "\" or "X:\". `FolderWithOneBackslash` still has to strip NULs that the system left in the buffer before it normalises the backslash.

I still need to check that `VolumeRootOf` returns empty in the same cases the old code did: a bare "\\server", an empty server and an empty share. It probably does, but tests should pin it down. Tests should cover "C:\a\b" giving "C:", a UNC path with a subfolder giving "\\server\share", and malformed UNC paths giving empty. For `NumberedFreePath` they should cover "x.txt", ".profile", a name without a dot, and "a.b\c". `OnDiskNamePath` also needs tests for keeping a trailing backslash and for refusing wildcard names.